When I open a refrigerant blend such as R454B, R513A or R448A in the state explorer, the state says nothing about composition. It does not show the blend's feed. Inside the dome it does not show what the liquid and the vapour in equilibrium are made of, although the mixture libraries already compute this. I want every mixture state to list the feed mole fractions. Two-phase states should also list the liquid's and the vapour's mole fractions of each component. These rows should be selectable like any other property, under keys a shell accepts unquoted, for example z_R1234zeE.

Today the state builder fills only the rows of a fixed property table. AllProperties holds that table, and its entries point to static strings for key and name. FindProperty searches that table alone. OfferedProperties filters it by whether the fluid offers each row's (p, T) function. A mixture library reports its components and feed mole fractions through Info(), and it offers XLPX and YVPX for the phase compositions at (p, x). None of this reaches the explorer. The rows depend on which components a library has, so a fixed, compile-time table cannot hold them.

I will build the rows per fluid. The feed row is z_ plus the component name, with the liquid and vapour rows prefixed x_ and y_. I drop the parentheses from names such as R1234ze(E), because a key that needs quoting on the command line is a nuisance. TKXPropertyInfo carries plain const char* for key and name, and rows get copied into offered lists and states. The strings must therefore live as long as the fixed rows do. I keep them in a static store that grows and never shrinks. It is a deque, because pushing onto a deque leaves earlier elements where they are, so older pointers stay valid. A mutex guards it in case states are computed on several threads. FindProperty then falls back to this store, and I add IsCompositionKey so that callers can tell these rows apart.

Filling the rows splits by phase. The feed is the same in every state, so Done() sets z_ for each component from Info().MoleFractions. It walks only as far as both vectors reach. Set probably ignores keys that were not requested, but that still needs a look. The liquid and vapour compositions make sense only inside the dome. I set them in the two-phase branch, next to where T and p are copied to the liquid and vapour columns, calling XLPX and YVPX at the state's p and x. The component index is 1-based and goes in as a double. I guard each call on the row being requested, so nothing is computed that nobody asked for. Single-phase states therefore show the feed and leave x_ and y_ empty.

OfferedProperties offers the composition rows only if the fluid offers both XLPX and YVPX and the mole-fraction count matches the component count. Pure fluids and pseudo-pure blends report no components, so they gain nothing. Each row is named "Mole fraction <component>, feed|liquid|vapour", and its quantity is MoleFraction, so units and formatting should follow from that.

This also depends on the mixture library's (p, h) and (p, s) flashes splitting two-phase states into phases. Otherwise a state entered by (p, h) would never reach the two-phase branch. The library is gaining those flashes alongside this.

The test should run over several real blends (R454B, R513A, R448A) at a two-phase point such as p = 5, x = 0.4. It should pin down that x_ and y_ match direct XLPX and YVPX calls, and that each phase's fractions sum to one. The feed should lie strictly between liquid and vapour for every component, by the lever rule, and z_ should equal the library's stated fraction exactly. The same state found again from its h should have the same temperature and liquid composition. A single-phase state at 80 should keep z_ and leave x_ empty.